The menu backdrop is only ever drawn at the page's 800×600 size, so on high-density screens it looks soft. Every shell picture the pages ask for should also exist at twice its shown size under Qt's "@2x" name. The backdrop's twice-size copy should be drawn crisply at that size rather than produced by scaling.

Right now menuBackground() builds a fixed 800×600 RGB32 image. It paints a vertical gradient, a radial glow centred near the title and a gold rule, all in page coordinates, and it fills using image.rect(). The button faces and the logo can simply be drawn large and reduced. The backdrop covers the whole menu page, though, so I want it painted natively at each size. My plan is to pass a scale factor, make the image 800·scale by 600·scale, and call p.scale(scale, scale) so every coordinate stays in page units.

The catch is the two fills. Under the scale transform, image.rect() would cover four times the page at scale 2, so those fills should use a fixed QRect(0, 0, 800, 600) instead. The caller then writes menuBackground(1) under the plain name and menuBackground(2) under the twice-size name. The test should check that the backdrop exists at 800×600 and at 1600×1200, both as JPEG.